The scatter effect assumes the default 2048-point frame. Once frames can run at other sizes, its per-bin tilt table, its bin loops and its shuffle timing and reach are all fixed to the default layout. At a smaller or larger size it reads and writes the wrong number of bins. Its shuffles also come at a different rate in time and reach a different distance in Hz. Scatter should sound the same at every supported frame size. At the default size its output must stay bit-identical to today's, so existing sessions do not change.

Today `processScatter` loops over `kNumBins` bins and weights the moved energy with `kTilt`, a single table built at load time. Bins below 342 get 1.0, and from 342 upward the weight falls as `fma((k - 341) / -683, 0.5, 1)`, so bin 1024 ends at half. The shuffle is driven by a hop counter. Its interval is `truncateBounded((1 - speed) * 80) + 3` hops, its range is `speed² * 60 + 2` bins, and its swap count is `speed * 1025 * 0.08 + 1`, clamped against `4 * kNumBins`. Every one of these numbers is in default hops and default bins, and the channel's `frame` geometry is never consulted.

The fix is to treat those constants as defined in the 2048 layout and convert them into the channel's current `FrameGeometry`. For timing I multiply the interval by `hopsPerDefaultHop`, so a shuffle arrives at the same rate in seconds. For reach and swap count I multiply by `binScale = (bins - 1) / (kNumBins - 1)`. That keeps the range the same width in Hz and makes each shuffle move the same share of the bins. Clamps and the `shuffleScatterMap` length change to `g.bins`, and both mixing loops run to `bins`. The `+ 3` floor also has to scale. With `perHop` below 1 at large sizes it could truncate to 0, so I floor it at `max(1, int(3 * perHop))` to keep at least one hop between shuffles.

For the tilt I considered computing it per frame from `bins`. That brings back the per-bin division the load-time table was added to remove, which the existing comment says cost a tenth of scatter's time. So I build one table per entry in `kFFTSizes`, each `kMaxNumBins` long, and pick the row with `fftSizeIndexOf(g.size)`. Only the first `bins` entries of each row are filled, and the loops never read past them. The generalised rule takes `firstTilted = (bins - 1) / 3 + 1` and `tilted = bins - firstTilted`. For 1025 bins that gives 342 and 683, and the offset `k - (firstTilted - 1)` is `k - 341`. It is the same float expression with the same operands, so the default row has the same bits as the old table.

Bit-exactness at the default size matters most here. With `perHop` and `binScale` both exactly 1.0f, multiplying by them changes no value, and `max(1, int(3.0f))` is 3. So interval, range and swaps match the old integers. The last bin of every row comes out at exactly 0.5, because the fraction there is `tilted / -tilted`. At the smallest size `perHop` is above 1 and the interval grows. The range clamp against `bins` still holds it inside the spectrum.

Other parts must agree before this works. The channel's `scatterMap` and `binClassification` must be sized for `kMaxNumBins` and reset to identity whenever the frame changes, so a stale map cannot point past `bins`. That probably happens in `clearFrames`, but I still need to check it. The `delayed` and `outMag` buffers have to be at least `bins` long too. `ch.frame` must be set before scatter runs.

Tests should pin three things. First, output at the default size must be bit-identical to a stored reference. Second, each tilt row must be 1.0 below `firstTilted` and exactly 0.5 at its last bin. Third, at other sizes, seeded runs should show shuffles spaced by roughly the same time, map entries staying inside `[0, bins)`, and no writes beyond `bins` in `outMag`.